The converter's terminal output is inconsistent and hard to follow. Errors and progress lines look alike, and the input path prefix only appears when several files run in parallel. A successful run never says what it wrote. We want GNU-style output: errors and warnings named with the program and input, progress only when verbose, and a final "INPUT -> OUTPUT" line. Lines from concurrent files must not mix.

Today CTerminalStatus takes an optional line prefix and a descriptor, which defaults to standard error. It prints every message as a plain line after that prefix. ConvertAll sets the prefix to "input: " only when more than one worker runs, so a single-file run prints bare lines. The sink also has no notion of verbosity or of error versus progress, and it cannot report which outputs it wrote. I'll make the status hold the input name and the Verbosity from the options. It will override ShowError, which takes a system error code, and ShowOutputWritten. It will record the first and last output paths and count them, so that a frame export writing many files can sum up as a range in ShowConverted instead of one line per frame. I'll drop the descriptor parameter, because everything goes to standard error, and rename WriteWholeLine to WriteErrorLine to match. That keeps the single-write behaviour that stops lines from interleaving across threads and processes.

The caller in ConvertAll now builds the status from the input and verbosity, and calls ShowConverted after success. Both sides need updating, along with any other WriteWholeLine users, which still need a look. Tests should pin down the exact prefixes, for example that a verbose run shows "INPUT: Loading model...". They should check that quiet mode suppresses progress, and that the arrow line names a single output as well as a multi-frame range.